The front end always runs the effect into a separate working buffer and then copies the finished result into the output frame. That costs an extra full-frame copy even when the output frame's own pixels could serve as the buffer. The effect should write straight into the output frame whenever doing so gives exactly the same pixels as the copy would.

Today the QuickDraw layer can only make a graphics world that allocates its own pixels, through NewGWorld. That means the plugin cannot present a region of the output frame as a world for the effect to draw into. I am adding a world constructor over memory the caller owns, modelled on the classic NewGWorldFromPtr and declared in this header. It accepts only the 32-bit ARGB format and refuses anything else with paramErr. Disposing of the world leaves the pixels alone. The alternative is extending NewGWorld with a flag, but that would blur who owns the memory.

Direct writing is only correct when the copy would move every byte unchanged. The source must have the working buffer's bounds, and frameRect must match its size and lie inside the frame's bounds and the port's clip. The source must also not share memory with the frame. In every other case the plugin falls back to the separate buffer. Tests should pin these cases: a bad format, rowBytes too small for the width, allocation failure, drawing that stays inside the caller's pixels, and a frame-level check for partly outside, clipped, shared and shared-fade cases.